Two statements in the routing code are laid out in a way that does not match the project's formatting style. One is a single-line for loop in ReadReservoirRules that runs past the preferred width. The other is a FlowToDepth assignment in routeReservoirs whose arguments are wrapped awkwardly. Both should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

ReadReservoirRules loops k from 1 to reservoirs and calls reservoir(k).ReadAbstractionRules(controlFile, controlFileName), but the whole loop sits on one line that is too long. In routeReservoirs, the last reservoir writes maxirrigFromReservoirs[0][ownColumn] from FlowToDepth(r.getVolume() / 60.0 / timeStep, ratio, timeStep). That call is split after ratio, with timeStep aligned under the first argument. This is how a formatter lays it out under a different continuation rule, and it reads poorly.

I will put the loop body on its own indented line and break the assignment after the equals sign, so the FlowToDepth call fits on one continuation line. I am only touching whitespace and line breaks. The loop bounds, the k == reservoirs && maxirrigFromReservoirs condition, the order of the divisions and the tracer loop all stay exactly as they are. No test is needed beyond confirming the code still compiles and existing results are unchanged. Other files may get the same formatting pass, so those probably deserve a quick look as well.